The pipeline runner handles its child processes (training, comparison, recording check and the like) through a separate helper layer, apart from the project's general process runner. That layer decides where the per-run lock file lives, checks whether a child of an earlier, killed app still holds it, starts children and stops them. I want the pipeline to use the general runner for all of this. Children must still start without a shell and lead their own process group, so that a stop reaches the helpers they spawn. A leftover child must still block a new run with the same message.

Right now `run` asks `ChildProcesses::workFolderInUse(run.workFolder)` whether a child of an earlier app is still writing in the work folder, and fails the run with the German message if so. It then stores `ChildProcesses::lockFileOf(run.workFolder)` in `m_childLockFile`. `runChild` hands executable, arguments, working directory, environment, lock file and both handlers as a long positional list to `ChildProcesses::run`, and `stopProcess` forwards to `ChildProcesses::stop` with `m_hooks.killDelay`. The whole layer only pairs the general runner with a lock file and process-group handling, so it is a second place where process lifetime is decided.

I'll have the run own its lock path through `run.childLockFile()` and use it for both the check and `m_childLockFile`. Deriving it once avoids the check and the later launch looking at two different paths. The risk is a change of location. If `childLockFile()` does not resolve to the same file `lockFileOf` produced, a child left behind by an older build would go unnoticed and two writers could share the folder. I still need to compare the two derivations.

In `runChild` I'll fill a command object with named fields (executable, arguments, working directory, environment, `ownProcessGroup = true`, lock file) instead of another positional call. A comment there will say why the group matters: a stop has to reach the helpers the child starts. Adding the speech-model environment for training, comparison and recording check stays as it is, and so does returning `result.exitCode`. `stopProcess` becomes a group stop with the same kill delay. The general runner probably has to gain or expose the lock check, the group flag and the group stop, and that needs a look. Once nothing else includes the old header, the helper can probably go, along with its build entry.

Tests should pin these down. A held lock makes the run fail with the existing message before any child starts. A free lock lets the run proceed and records the same path in `m_childLockFile`. Children launch in their own group with the lock file passed. A stop ends grandchildren too and escalates only after `killDelay`.